During a tool-panel run that works through several groups (each folder, then the loose files), the main progress bar misbehaves. Each group's progress stretches across the whole bar, so the bar jumps back and forth instead of advancing steadily. A group that measures nothing snaps the bar back to the start. Progress or status text from a group that has already finished can arrive late and overwrite the next group's display, while the final count of a group can get lost. The bar and the taskbar entry should each show one steady advance over the whole run.

Right now every call into CTaskBarProgress is simply posted to the UI thread with OnUiThread. DoSet turns done/total into a share and places it across the bar's full range, from GetRangeMin to GetRangeMax. It then passes that same share to m_launcher->Update. DoEnd handles a group that never reported a count: if the bar is still pulsing, it sets the position to GetRangeMin. A run calls Begin/Set/Text/End once per group, and the panel's GroupStarted first moves the bar to that group's start position. So each group throws that position away, fills the bar from zero, and ends by resetting it when nothing was measured.

The first fix is to let a group fill only its own slice of the bar. I plan a SetGroupShare(from, to) that stores the slice, clamping to up to from, and DoSet maps the share into that slice when one is set. The sentinel is m_shareFrom < 0, meaning no slice, which falls back to the full range so other callers behave as before. DoBegin and DoEnd reset the slice. The panel side computes the slices: PlanGroups collects each folder's start with FolderBarPosition and sorts them, and GroupStarted gives a group the range up to the next start above its own, or 100 when none is above. The launcher should then show the bar's real fill, not the group's share. So I read back GetPos against the bar's range, guard a zero span, and fall back to the raw share when there is no bar. I still need to check whether GroupStarted can run before the DoBegin it pairs with reaches the UI thread, since DoBegin clears the slice.

The second problem is ordering. Reports are queued from the worker thread, so a SetProgress or SetProgressText from one group can run on the UI thread after the next group's BeginProgress. I could try to drain the queue at EndProgress, but OnUiThread gives me no way to do that. A phase counter is simpler. BeginProgress and EndProgress each bump an atomic m_phase, and a small InThisGroup wrapper captures the phase at the call and drops the work if the phase has moved on by the time it runs. Text goes through the same wrapper.

Dropping stale work creates its own problem: the group's last count is usually still queued when EndProgress bumps the phase, so it would be thrown away and the bar would stop short. To avoid that, SetProgress numbers each report and, under a mutex, records the latest one with its phase. The UI thread records which number it last delivered. EndProgress takes the recorded report only if it belongs to the current phase, clears it, and in its posted lambda replays it with DoSet before DoEnd, but only if it was not already delivered. That way the final value is never shown twice and never missed.

DoEnd must stop wiping the position. A pulsing bar at the end means the group measured nothing, so I stop the pulse by setting the position to its current value rather than to the minimum. That leaves the bar where GroupStarted put it.

Tests should cover several points. A group with a slice puts done/total proportionally inside [from, to], and no slice means the full range. A SetProgress or text queued before an EndProgress/BeginProgress pair does not reach the display. The last report of a group is applied exactly once by the end of EndProgress, whether or not it was already delivered. A group with no reports leaves the bar position unchanged at its end. The launcher receives the whole-bar fraction.